When a window's placement is given up on partway through, because a newer request for that window has come in, the corrective pass that fits the window into its cell still goes on to make up to two more moves of its own. Those late moves can land after the newer request's moves and undo them. Once a move has been given up on, the window should receive no more moves from it, so that whatever was asked since is what sticks.

PlaceWindow already has a `givenUp` value, and it makes its first SetWindowPos through CallSystemFunction. When that call succeeds, it hands off to SettleInCell. SettleInCell runs up to two rounds. In each one it reads the visible frame, works out the wanted placement (adding SWP_NOSIZE when the cell cannot shrink to the frame), and returns true when the frame already sits on it. Otherwise it issues another SetWindowPos, widened by the frame margins. None of this looks at `givenUp`, so a stale arrangement can keep moving the window after something newer has taken over.

My plan is to pass `givenUp` into SettleInCell and check `Stopped(givenUp)` in each round, immediately before the call. I put the check after the FrameOn test on purpose: a window that is already in place still counts as settled (true), while one that still needs a move but has been given up returns false, meaning the system did not take every move. I check every round instead of once at entry, because the give-up can arrive between the two rounds. The false result goes back through `moved`, so I still need to look at how PlaceWindow's callers treat it. In particular, false should not be reported as a failure that triggers a retry. A test should give up a placement while a slow window is settling and then assert that no further SetWindowPos reaches it and that the newer placement stays.